The level-entry dialog tests only pass on a machine set to Greek number formatting. They type and compare decimals such as "12,5", "1,5" or "150,25" with a comma decimal mark, so under a locale that uses a point they enter the wrong values or reject the input. The application now follows the system's decimal and grouping separators. The tests should do the same: exercise the same behaviour (rounding of pasted counts, the two-separator error, the decimal box's filtering) and pass whatever the machine's number settings are.

In this dialog test I write number text in its Greek form: the comma as decimal mark, as in "12,5", "1,2,3" and "150,25". I pass it to typeIntoBox, to setText on the boxes, and to the expected text of box(7). That worked while the program always used Greek separators. The formatting now comes from SystemSeparators(), as the other test files I am updating show: one of them compares against PumpFlowText(..., SystemSeparators()) instead of kGreekSeparators. So on a non-Greek machine "12,5" is no longer a decimal to the dialog, and the assertions on the stored Length and the rounded counts would check the wrong thing.

I'll keep the literals readable in their Greek form and pass each one that carries a separator through Seps, the same helper the sibling tests use. It maps the comma to the system decimal mark and the point to the system grouping mark. I prefer that to building strings from SystemSeparators().decimal at every call. I do that only where a lone ",00" makes it simpler. Hardcoding a second locale would just move the problem. Seps has to swap both marks together, so that a locale where the two are reversed doesn't turn a decimal into a grouping mark.

Some cases need care. "1,2,3" must still hold two decimal separators after the mapping, so the two-separator message still fires. The round-half-to-even cases "1,5", "2,5" and "3,5" must stay halves. Integer text like "4", "12" or "7800" needs no wrapping. I'm leaving the "2x,5" into box(8) expectation of "25" as it is. That box seems to drop both the letter and the separator, but under another locale the comma may be the grouping mark, so I should check that the filter still rejects it there. The tests should pin down that the stored values match the Greek-locale run.